When the test suite is built with AddressSanitizer, tests that launch the project's own programs fail. LeakSanitizer in the child reports allocations left at exit by the camera back ends, SDL and X11, and it cannot attribute them because their plug-ins are already unloaded. Those child programs should run without leak checking. Leak detection must stay on for the tests' own process, and any other sanitizer settings the user gave should still reach the children.

Right now runProgram hands the parent's environ straight to posix_spawn, so every child inherits ASAN_OPTIONS unchanged and runs with leak detection on. The leaks it reports come from third-party libraries and unloaded plug-ins, not from our code, and I can't fix them. Setting detect_leaks=0 with setenv in the parent would also switch off checking for the tests themselves, which is not what I want. A LeakSanitizer suppressions file won't help either, because the stacks point into unloaded modules and have nothing to match. So I'll build a separate environment for each spawn instead.

I copy environ, skipping any entry that starts with "ASAN_OPTIONS=". Then I append a new ASAN_OPTIONS made of the existing value, a ':' separator only when that value is non-empty, and detect_leaks=0. Placing it last should make it win over an earlier detect_leaks setting. The strings live in a std::vector<std::string>, and envp holds data() pointers into them, so both must outlive posix_spawn. They do, because they are locals in the same scope. A test should confirm that a spawned program's environment has detect_leaks=0 and still carries the user's earlier options. It should also check the case where ASAN_OPTIONS is unset.